Opening a browsed film should play that file and nothing else. At present the player also loads a subtitle file that sits beside it with the same name, and it can resume from a position remembered from an earlier run. A browsed file should open alone and start from the beginning, so that what plays depends only on the file chosen.

MpvEngine::Initialise already sets access-references to "no", so play lists and the files or addresses they refer to are not expanded. But mpv still looks beside a file for matching subtitles, and it may restore a saved playback position. Neither of these is a reference inside the medium, so that option does not stop them. I will add sub-auto "no" and resume-playback "no" to the same option table. I will also widen the comment there so it covers all of them and keeps the single rule that a browsed file opens nothing else. I prefer setting these once at initialisation over handling each open, because the rule holds for every file.

In the test, APlayListOpensNothingItNames currently ends by opening the 4x3 fixture just to check that the engine still works. I will turn that step into a real check instead. Write named.srt next to named.mp4, watch it with inotify for IN_OPEN, open the film, and pump the loop for 300 ms. Any open event then means the subtitles were touched. Resume is harder to observe this way, so for now it rests on the option alone.